The station window runs downloads on many handsets at once, but nothing ties a run to the physical unit on the bench. An operator cannot record which serial number went into which port, so results and the shared record cannot be traced back to a unit. The operator needs to scan a unit's barcode, or type it and press Enter, so that it lands on the selected row, or else on the next row waiting for one. Each row should show its unit. The unit should travel with that handset's run. The shared record should also be reachable through TARVISEL_RECORD.

Today the station window has a row per port. The columns are a check, Port, Adapter, Progress, Phase, Result, Time and an unlabelled action column. None of them names the unit under test. Nothing in the window accepts a scan either. The only buttons along the bottom are Add port, Run, Watch and Stop, plus a note label. DefaultStationSetup only reads TARVISEL_PORTS_DIR. So even though the runner now carries a recordUrl for the line's shared record, the window has no way to set it.

Most of the logic belongs in CStationRunner, which gains GiveUnit, UnitOf and a queue of waiting units. It passes the unit to each process as "--unit", sets it on the status at Conclude, and forgets it when the port goes away. The window's part is thin. I add a kUnit column after kAction, because the enum in the header puts it there, and give it a header and a width. I put a QLineEdit next to the Add button, since a barcode scanner behaves like a keyboard that ends with Enter, and hook returnPressed up to OnScan. ShowRow fills the Unit cell from m_runner->UnitOf(row.id) every time, so a unit that is dequeued when a row starts, or dropped when the handset is unplugged, shows up without special handling.

I could have used a dialog per row, like the existing QInputDialog use, or a context-menu entry. Both need the mouse and fight a scanner's flow. An always-present text box lets the operator scan unit after unit. OnScan trims the text and clears the box first, so it is ready for the next scan even if nothing is accepted. An empty scan returns early.

The selection rule needs care. currentItem() can remain set after the selection is cleared. So I count a row as chosen only when it is both current and isSelected(); otherwise I pass nullopt and the runner picks the first present, idle row that has no unit. After giving the unit out I clear the selection. Without that, a second scan would overwrite the same row instead of moving on. The note reports where the unit went: "unit %1: %2" with the device, or, when no row waits, that the next handset to start gets it. Then Show() refreshes the rows.

DefaultStationSetup also picks up TARVISEL_RECORD, but only when it is set and non-empty, just as the ports dir does. The header comment gets updated to match. The header itself needs the QLineEdit forward declaration, m_scan, OnScan and a ScanBox() accessor so tests can drive the box.

A test should add two paths and select the second. Scanning "SN-2" should fill only that row's Unit cell. Scanning "  SN-1 " with nothing selected should give "SN-1" to the first row, trimmed, and leave the box empty. A third scan, with no row waiting, should leave one unit in the runner's queue.